The render lock only pins ordinary composed songs, so nothing guards the renderers' heaviest paths. Those are dense tones with noise and fast envelopes, and YM5/YM6 timer effects running on every frame. I want test songs that exercise these paths, so that speed tuning can be checked byte for byte.

This header only declares ComposedSong plus small byte helpers such as Patched. The locked songs built from ComposedSong leave the expensive paths mostly idle: short tone periods, noise, an envelope retriggered with a tiny period, and timer effects that never rest. If I tune the renderers for speed, any drift in those paths would go unnoticed. I'll declare two generators next to ComposedSong. DenseSong(frames) builds a YM3 worst case. EffectsSong(version, frames, seed) reuses ComposedSong's music and lays effects over every frame. On YM6 that is SID, Sinus SID or Sync Buzzer in turn on one slot, plus DigiDrums at 8 kHz. On YM5 it is a SID voice plus drums. I'm building on ComposedSong rather than writing fresh music because the notes are already known to be valid.

The comments need to state the version and what each song stresses, because the lock table depends on it. The render-lock support also has to change. It needs to add these songs to the song list and archive builder, plus a rate-locked table. The tests should then pin FNV-1a hashes of the new songs, taken from the engine before tuning.